Two places read a job's starting choices field by field: the new-job screen, when it pre-fills from the newest job, and the job search, when it jumps to a chosen job. The choices are product, area, plane, pilot, flow type, swath width and flow rate. These two copies can drift apart, and then a job opens with different defaults depending on how it was reached. One shared reading is wanted.

Today TNovoTrabalho::abrir moves to the newest row of trabalho and assigns seven fields of TValoresIniciais one by one: Produto, IdAviao, IdPiloto, IdTipoVasao, IdArea, LarguraFaixa and Vasao. TBuscaTrabalhos::valoresGoto does the same thing against qrListaTrabalho, with the fields in a different order. If a column is ever added to TValoresIniciais, both places must be edited by hand. I'm adding one free function, lerValoresIniciais, declared beside TValoresIniciais. It takes a const TConjuntoDados& so it accepts both the jobs' table and a query whose columns use the table's names. Both call sites become a single assignment from the current row.

The guards stay with the callers. Here that means not vazio and not modoNavegacao. In valoresGoto it means an inactive or empty query, which still returns defaults. A test should read a known row through lerValoresIniciais and check that all seven values match, including the doubles.